The terminal-drawing test fixture loads the sample card's IMG_0004.JPG with a terse iterator idiom whose empty-brace end argument is easy to misread. I want a plain, conventional whole-file read that still fills the photo with every byte and still fails the fixture when the sample is missing or short.

Today the TermDraw setup opens the sample JPEG in binary mode and calls photo.assign with an istreambuf_iterator over the stream and a bare {} as the end iterator. That works because the iterator type is deduced from the first argument alone, but a reader has to know that rule to see why the braces become an end-of-stream iterator. I prefer streaming in.rdbuf() into an std::ostringstream and taking its str(). That reads the whole file unformatted, so nothing is skipped, and it is the idiom most people recognise. The headers change with it: iterator is no longer needed and sstream is.

There is one edge case. If the file fails to open, inserting an empty rdbuf only sets failbit on the string stream, so photo comes out empty. The existing ASSERT_GT(photo.size(), 100u) still stops the fixture there, and it stays the check that guards the loaded data. No other test needs to change, since photo keeps the same contents.